A name typed into any name field can start or end with a tab or a line break, and it is probably accepted as if those characters were not there. Every name field, the conversion window's included, should refuse it with the control-character reason, the same way it refuses a tab in the middle.

I think the shared name check trims all whitespace from both ends before it looks for control characters. If so, "x\t", "\tx" and "x\r\n" reduce to a plain "x" and pass, even though a tab inside a name such as "tab\tname" is refused. That still needs a look in typedNameProblem. The rule I want is that only blanks are dropped from the ends. A tab or line break at either end stays in the name and is named with kNameWithControlCharacter. I will fix this in the one shared check, not in each window, so that every name field gives the same answer.

For the conversion window, I add the three cases to the table in ANameTheNameRuleRefusesIsNamedWithItsReason and put one case on each line so the list stays readable. The existing cases keep their messages: "..", ".hidden" and " .x" give the leading-dot reason, "   " gives empty, and "../up" gives the separator reason. The catalog, definition, save, table and table editor tests get the same cases. The unit test on the name check should also cover a lone "\t" and " x.y\t", where the bad character comes after the first dot.